Calling `values`, `ints` or `text` on a temporary Frame, such as a function's return value, gives back a view into storage that is destroyed when the expression ends. That view dangles silently. Such calls should be rejected at compile time, so callers must name the table first.

Today `Frame::values`, `ints` and `text` return spans or a `TextView` that point into the column storage. Every one of them binds to an rvalue Frame. The unqualified overloads accept temporaries, so `resample(...).values("close")` compiles. When the view outlives the full-expression, for example when it is stored in a local, it points at freed memory. Copying the data out instead would change the API and cost allocations. Ref-qualifying the accessors keeps them zero-copy. So I make the const overloads `const&`, make the mutable `values` `&`, and add deleted `&&` overloads. Without the deleted overloads, a const& member would still bind to an rvalue.

Every caller that chains off a returned Frame has to change. That includes `completed_weekly_impl` and many tests, which should hold the table in a named const Frame first. Series chains like `.values().back()` probably need the same review. A compile-fail check would pin the rejection, and the existing tests exercise the lvalue paths.